The event types the client publishes are named after particular widgets ("direction buttons", "fkey buttons", "hint buttons", "status bar"). They should instead say what happened in the session, such as exits enabled or hints cleared, so that any view can subscribe without inheriting another widget's vocabulary.

Right now krel_direction_buttons::attach_events subscribes to direction_buttons_enabled_event, which enables or disables every button, and to direction_buttons_shown_event, which shows or hides the panel. The events themselves are being renamed to describe the session rather than the widget. "dirs on"/"dirs off" becomes exits_enabled_event, meaning the server allows or stops moving by the room's exits. The show/hide event becomes exits_shown_event, meaning exits are offered or withdrawn as a whole, which also happens on disconnect. Once those types are gone, this file no longer compiles, so its two subscriptions have to follow them.

I keep the handlers as they are: enable_all/disable_all on e.on, and show(e.on). Only the types and event_name strings change, and the payload field is still `on`. Every other subscriber has to move the same way, including the journal and recording test widgets. Their recorded journal strings, like "direction.enable_all", are kept, so the existing expectations should still hold and confirm that the behaviour is unchanged. Anything that publishes these events, or matches on the old event_name strings, still needs a check.